Tests for the application window cannot cope with message boxes. When the window asks a question or reports an error, a modal dialog opens and the test either hangs or cannot check what was said. Tests need to see each message's text and choose the answer to give, and the answer must be changeable between steps.

This test helper header already lets a test act on a menu once its own event loop is running, and it can find a menu action by text prefix through MenuItem. It has nothing for message boxes, so any code path that shows one blocks a test. The qpui/MessageBox.h header provides SetMessageHandler, which installs a MessageHandler and returns the previous one. That is the hook I'll use, rather than finding and clicking the dialog with a QTimer the way the menu helper works. Driving a real modal box is fragile, and reading the text off it is awkward.

I'll write a small RAII class. It installs a lambda that appends each text to a caller-owned QStringList and returns the answer, and it restores the previous handler in its destructor. It takes the answer by reference and reads it only when a box is shown, so a test can change it between steps. I'll delete copying, because a copy would restore the handler twice. The caller's list and answer must outlive the recorder. A test should check that the expected texts arrive in order, that a changed answer takes effect, and that the earlier handler is back once the recorder goes out of scope.